The start-up sequence can still be reordered so the display opens before the random table and the song. No caller should need that. Start-up should always run the single shipped phase order, so there is one sequence to reason about and test. The SDL front end's graphics preparation should also go through the shared start-up path instead of its own calls.

Today startUp copies a fixed phase order: RandomTable, Song, Display, Wait, Programs, Targets, Precalculation. When plan.displayFirst is set, it overwrites the first three entries so Display runs before RandomTable and Song. After that the range and wait filters apply, and the observer is called per phase. The alternate order makes start-up harder to reason about. I believe the SDL path no longer needs it, since that path now calls startUp with first set to Wait and an observer that maps phase ends to bar progress.

I'll drop the displayFirst field from StartupPlan and the reordering block, and make the order array const, since nothing mutates it now. I'm removing the option outright rather than leaving it as an unused default, so it can't quietly come back. Any other users of displayFirst still need a search, because removing the field breaks them at compile time. A test should check that startUp reports phases to the observer in the fixed order and honours first, last and wait.